The sys tests include the header by a bare name, "sys.h", so they only build when that directory is on the include path. They should include it by its project-rooted path, platform/sys/sys.h. The few single-statement if and for bodies should also get braces, matching the project's style.

The test file starts with #include "sys.h". That works only when the compiler's search path points straight at the sys directory. The sys implementation file is also switching to "platform/sys/sys.h", so the tests should use the same rooted path. Then the header resolves the same way everywhere, and no per-directory include path is needed. Whether the build flags still add the old directory needs a look.

While I'm in the file, I'll brace the two unbraced bodies. One is the conditional Unlock in RecursiveMutexZeroTimeoutTry. The other is the polling loop in StartsWithoutWaiting, which calls sys::Sleep(10) until the marker file appears. Both keep exactly the same control flow. Behaviour must not change: otherGot still has to be 1, and the poll still stops after 300 tries or once access succeeds. The tests themselves need no new assertions. Passing them as they are shows the new include path resolves and nothing shifted.